The main menu needs a sun. It should sit still at a given position and draw its back image and sun image there. The pause dialog's Main Menu action empties the scenery's layer list, and there is currently no way to count how often that happens. Both are needed so the menu and help screens can be built and tested without a screen.

Today CSun only has an empty LoadData, so the menu has nothing to place or draw. I am giving it Create2, which takes a position and copies x and y into its own vector rather than holding on to the caller's pointer. That way a later change to the passed vector does not move the sun. Create2 also mid-handles IMAGE_SUN_BACK and IMAGE_SUN so both draw centred on the same point. Update stays a no-op because this sun is still. Draw checks each image before drawing, so a missing resource is skipped instead of crashing. That needs the ResourceBinding include for the image handles.

For the pause dialog, CLayerRenderer::Clear only increments a static counter. Its definition, starting at zero, lives here. A test should check that the counter rises once per Clear call and that Create2 places the sun at the given coordinates.